Reading icon groups from a PE file takes no account of how large the file really is. A damaged or crafted image whose group directories together claim more bytes than the file holds is still processed in full, which can cost a lot of work. Group reading should stop once the directories exceed the file's size.

Today TPEModule::ParseImage takes the image bytes and their size, builds the sections, overlay and header gap, and then lets the size go. TIconLibrary::LoadFromPEResources calls ReadPEIconGroups with only the module and the icon list, so that function has no measure of the file to charge the group directories against. The module is the natural place to keep the size, because it already received it. So I store it in a new FImageSize member at the very start of ParseImage, before anything can throw. That way it holds even for a damaged image, which still lists the groups read before the fault. An ImageSize() accessor exposes it, and the member starts at 0 so a module that never parsed an image reports 0.

ReadPEIconGroups then takes an int64_t budget. It deducts what each group directory occupies, meaning the 6-byte head plus 14 bytes per entry its count names, capped at what the resource actually holds. A group that would overdraw the budget fails like any other bad group. Tests should pin two things. ImageSize matches the parsed length even after a parse error. A file whose directories claim more than its length still yields the groups that came before the overrun.